Every scene block does its own bookkeeping. It sets its duration in its load function, reads its own clock, resets the shared colour, asks the framework for the window size and ends itself through the scene-end call. The bloom pass lives with the flight scene's drawing, so the later scenes depend on that scene. The order and lengths of the demo should be readable in one place. Scenes should only draw what the timeline hands them, and the fade-out should still end the demo cleanly with status 0.

Today the fade-out's scene9_load writes sceneTime[9] = 10.0f. scene9_block fetches t from sceneClock(), zeroes gColor and passes tvx_Get(1), tvx_Get(2) to tvx_disableFBO. It then calls flight_bloomPass and finally sceneEnd(9, t), which is what ends the process. Scenes 7 and 8 repeat the same pattern, so durations and ending rules are spread across the files. I'm moving the scene list and each duration into the timeline's demoScenes table, and the end rules into the timeline's driver. Each block then takes a const SceneFrame and reads frame->t, frame->W and frame->H. The bloom pass moves to its own scene_bloom.h as bloom_pass, so scenes 7, 8 and 9 stop including scene_flight.h. A per-scene end hook would be the obvious alternative, but it would keep the rule in ten places. A single driver that runs the block and then the end rules is simpler.

Scene 9 is the edge case. It is the last entry, so once its 10 s are over the central end rule has to exit with status 0; timeline now pulls in stdlib for exit. The block still colours the clear with 0.1f * gColor but no longer zeroes gColor itself. The driver probably resets it before each block, and I need to confirm that. A test should check that the fade still runs between 6 and 7 s and that the demo exits 0 after the fade-out's 10 s. It should also confirm that the frame size passed in matches the window.